The window has gained options people cannot reach from the command line and the help text does not mention them. Players need a way to ask for the picture to fill the window while keeping its shape, and a way to pick the sky-and-earth look or the classic black one. A headless screenshot should be able to show either look. The key list should also cover the new F-keys, help, restarting, and the second player's keys. It should say where settings are kept and that the command line overrides them. A volume given on the command line must win over the saved one.

Today main parses the window options --scale, --volume and --players. It refuses --scale and --volume under --headless and refuses the headless-only options without it. The kKeys help text lists s for sound, d for the panels, and the F11, F12 and F3 keys. It says nothing about F1, F5 to F8, R, a second player, or a settings file. The options struct now has `fill`, `look` and `volumeGiven`. Settings are read from a file, so main has to fill these in and explain them.

I'm adding --fill as a flag bound to opt.fill. It goes into the window-only list next to scale and volume, so --headless --fill is refused with the same message pattern. --look takes a string, checked with CLI::IsMember against "classic" and "backdrop". I'm keeping it allowed under --headless on purpose: the headless screenshot path composes the classic picture unless options.look is "backdrop", in which case it passes a Backdrop and turns the labels on. An empty look therefore means classic in headless mode and "whatever the settings file says" in the window. The help string should say that.

Volume has a default of 100, so the window cannot tell "the user passed 100" from "nothing was passed". Without that difference the saved volume would either never apply or would be overwritten by the default. I set opt.volumeGiven from volume->count(), matching how seedGiven, framesGiven and playersGiven are already derived. For fill, a bool flag has the same problem. A false value can't say "take the settings file". Probably the window only lets a true value override, which is fine because there is no --no-fill. For look, the empty string already carries "not given".

The help text gains rows for "s or F5", "d or F6", F1 or ?, R (new game when dead, or hold 1 s), F7 and F8. It also gets a line for player 2 (W A S D, Space, Q / E / F, Tab) and the settings path under $XDG_CONFIG_HOME/vexlot/settings, falling back to ~/.config, with the note that the command line wins. These must match what the keymap and settings code actually do, and that still needs a check against those files.

Tests should pin down three things. --headless with --fill is refused. --look with an unknown value fails to parse. A headless screenshot with no --look is byte-identical to the old classic output, while --look backdrop differs.